When the manual PDF is written and the disk fills up or fails partway through, the file already on disk must still be either the old manual or the complete new one, never a mix of the two. A failed write must never be reported as a success. The manual should follow the same rule the program uses for every other file it replaces.

Today writeManual paints the PDF through a QPdfWriter straight into a QSaveFile on pdfPath and returns file.commit(). That gives atomic replacement only to the extent QSaveFile provides it. It also keeps the manual on a different path from the rest of the program, where replacements now go through SafeWrite. SafeWrite picks up leftover temporaries, keeps the permissions of the file it replaces, syncs the folder after the rename, and goes through the file layer, which a test can make fail at any step. The manual should share those guarantees and that test seam rather than keep its own mechanism.

My plan is to render into a QByteArray through a QBuffer, where writing cannot fail, and then hand the whole buffer to SafeWrite::writeFile at the end. That swaps QSaveFile for QBuffer and a SafeWrite include. The in-memory copy costs nothing that matters for a document of this size. The early returns on painter failure stay as they are, so nothing touches the disk unless rendering succeeds. A test should fill the disk or fail the file layer while the manual is written, then check that the old file survives byte for byte and that writeManual returns false.